The test harness that spawns child processes can only start a child with piped or null standard input and piped standard output that is read right away. Tests need more cases: a child that starts with no standard input or no standard output at all, and a child whose output pipe is small and left unread for a while. Without these, tests cannot cover how the program behaves when writes back up or handles are absent.

Today ChildOptions has two settings. stdin_pipe chooses between a pipe and the null device, and stdout_closed drops the reader before the child starts. On Windows, standard output goes into a 1 << 20 pipe (on POSIX the pipe keeps its default size), and reader threads drain it as soon as they start. I'm adding four options. stdin_missing and stdout_missing start the child with that handle absent: on Windows a null handle in STARTUPINFO, on POSIX a close action for the descriptor. stdout_held holds back the stdout reader thread until release_output is called. stdout_capacity sets the pipe size and defaults to 1 << 20, so existing tests on Windows see no change. I hold the reader back inside the Gathered state with the existing mutex and condition variable instead of delaying thread creation, so the lifecycle of the threads stays the same. The stderr reader never waits.

One edge case needs care. If output is still held when join_output runs, the reader never reaches end-of-file. The doc comment has to say that join_output kills a child that hasn't ended, and the implementation needs to be checked for that. Tests should show that a held, small-capacity pipe makes the child's writes block until release_output is called.